The routine that draws the report's summary page, the one-direction layout, is a single long block that does everything itself: the header box and title, report number, client and building boxes, the result box frames, test results, test information, leakage curve, the two deviation questions and the footer. It is hard to read, to change safely or to reuse. The goal is to break the drawing into clearly separated sections, each easy to find and adjust, with the printed summary page looking exactly as it does today. The page layout, fonts, spacing and YES/NO answers must not change.

Today DrawReportSummaryPage(canvas, d, x, y, L) takes the canvas, the direction, the origin and the line height and returns a QPoint. As far as I can tell, it works out its own spacings and fonts inline and then draws every block of the page top to bottom in one body. The sizes are all derived from L: 1.1 lines, 1.2 lines, a gap between boxes of two thirds of a line, plus five font roles (normal, title, emphasis, label, value). Because these values are needed in every block, that is probably what holds the function together.

I want to compute those values once in a small layout struct, built from L by a const helper, and give each block its own member function that takes the struct and a top coordinate. Blocks that stack return their bottom so the caller can chain them. Those are the header box, the report number row and the footer, whose return value is the y just below the rule. The result boxes get their frames from an array of four tops. I prefer this to passing the font and spacing values one by one because the parameter lists would grow long, and a later change to one font could easily miss a block. The deviation logic is split too. One helper rechecks every completed test's deviation list and returns how many completed tests each of the two directions has. Another turns d and those counts into the two YES/NO strings, kept apart from drawing so the answers can be checked on their own.

Edge cases: rounding of the 1.1 and 1.2 line values and of the two-thirds gap has to match what the current code does, or the layout shifts by a pixel. The recheck has side effects on the tests' deviation lists, so it must run once and at the same point as before. A direction with no completed tests must still give the same answers. The definitions in the implementation file follow, and the header may need the array include, which still needs a look. A test should render the summary page for one and for two directions before and after the split and compare the output, including both deviation answers.